Every console line that names a TCP link's peer (accept, rejection, duplicate dropped, link up) fetches and formats the remote address and port in its own way. One helper takes a whole printf format string, while other places repeat the GetPeerName call and build the line by hand. As a result, the "IP=..., port=..." fragment is written out in several places and can drift. I want one way to describe a link's peer, so every message formats it the same way. The console output users already read must stay exactly as it is.

Right now printPeer takes a stream and a complete printf format with %s and %d slots. It calls GetPeerName and prints the address and port itself. That only works when the peer is the whole message. The rejection line in notifyOnIdentify also needs the node name, and the LINK UP line needs the node name and id first. So both of those declare a local address and port, call GetPeerName, and pass everything to printf. That makes three copies of the same lookup, and the "IP=%s, port=%d" text appears in four format strings.

The cause is that the helper prints instead of returning text. Passing more varargs through printPeer would be the obvious extension, but then the helper is just printf again. I'd rather it return a string: a function like peerText that gives "<label>=<address>, port=<port>". Each caller then keeps its own sentence and drops the fragment in with %s. The label defaults to "IP" because that is what every caller except ACCEPT uses. ACCEPT passes "PeerAddress", so its line stays "●●ACCEPT PeerAddress=..., port=...".

The output has to match byte for byte. The old code printed the port with %d after a static_cast<int> from UINT. std::to_string(port) on the UINT gives the same digits for any real port number. The separators are "=" and ", port=", and the label comes first, exactly as before. I build the string as label + ("=" + address) with the parentheses. Without them, label is a const char*, and "=" is a string literal, so adding them would be an addition of two pointers, which does not compile, rather than concatenation. Grouping "=" with the std::string address first makes it a string operation. GetPeerName failing leaves the address empty and the port 0, and the old code printed that too, so nothing new is needed there.

After this, every call site uses the new helper: ACCEPT in notifyOnAccept, the rejection line, both duplicate-dropped lines (the new stream and the old one), and LINK UP. printPeer goes away entirely. The rejection line still appends ", node=" with cp932::consoleText(peerName). LINK UP keeps node and id before the peer. The Japanese texts are unchanged.

For testing, I'd drive an accept, a rejected identify, a duplicate, and a normal link up, and check the console lines against the previous texts. The points to watch are the exact spacing after "." and between id and "IP=", the ", port=" separator, and the "PeerAddress" label on ACCEPT only. A small check on peerText with a known address and a port such as 0 or 65535 would also confirm the number formatting.